Interval text in the settings is judged wrongly when it has many digits. A value just above a rounding midpoint, or just past a range limit, can round the wrong way or be accepted or rejected wrongly. The exact decimal value the user typed should decide the outcome, however many digits or leading zeros it has and whatever exponent it carries.

ConvertIntervalText turns the interval text into whole minutes and returns nothing for out-of-range or malformed input. LoadSettings then falls back to 15. The existing table already rejects inf, nan and huge exponents, so the text probably goes through a floating-point conversion first. If so, a double cannot hold "2.5000000000000000000001" or "3.4999999999999999999999". Both collapse onto the midpoint and round by the double's rule, not by their true value. In the same way, "1440.0000000000000000001" and "0.99999999999999999999999" collapse onto the limits and get through. Using a wider float type only moves the cutoff. So I want to read the digits and the exponent as an exact decimal, check the range on that exact value, and round by looking at every digit past the point.

The tests should pin down several cases. Rounding goes up just above the midpoint and down just below it. Values a hair outside the range are rejected. Long runs of leading zeros are handled, as are large positive and negative exponents. "-0" and "0.5" are rejected. Display of the resulting number in the tray tip and settings text moves to a shared DecimalText helper.